ReplaceSections and SetKeys each repeat the same loop for rewriting an INI file line by line: keep a leading byte order mark, pick the content's line end, and feed every line to a rewriter. Any fix to that loop has to be made twice. The loop should live in one place.

Today ReplaceSections and SetKeys run the same sequence. Each strips the byte order mark with withoutByteOrderMark, builds its rewriter with newLineEnd(body), reserves space in out, copies the mark back in front, then walks a LineReader and calls take on every Line before returning finish(). The only differences are the rewriter type, its leading constructor arguments, and the reserve slack: 256 for sections, 128 for keys. I want a function template in the shared lines header, next to withoutByteOrderMark. It takes the rewriter type and forwards its arguments, then appends the line end, because both constructors already take the line end last. It needs <string> and <utility>.

I use a template rather than a virtual base class because the rewriters only have to share a shape: a public out, take(line) and finish(). That needs no inheritance. One side effect is that SetKeys now reserves 256 instead of 128. This changes capacity only, not the output. finish() probably returns std::string, and that converts into each caller's std::optional. Tests should check that content with a leading byte order mark keeps it unchanged at the front, that CRLF content keeps CRLF endings, and that empty content still works, for both callers.